Today the behaviour assessment of a battle shows a "win probability", a risk level and a recommended strategy that come from a fixed feature model. These numbers mean little for a single battle. The weakness list is also vague. The report should drop the prediction. It should say which of the player's figures were weak and which were strong, and show his part in his own team's battle next to the enemy team's.

BehaviorAssessment now carries a PredictionModel, a winProbability from 0 to 1 and a WinPrediction::RiskLevel that defaults to Medium. The analyzer fills these with a feature vector and fixed feature importances. The report prints them as a forecast block with win chance, risk level and strategy. The weaknesses are loose Weakness enum values that come from profile scores. The forecast has no grounding in what happened in this battle, so I am removing it and no longer including winprediction.h. I am not keeping a toned-down forecast.

In its place the struct gets a list of FigureVerdict values, so that every judgement naming a figure reads from one source. The weaknesses then list JudgedFigure entries as both primary weaknesses and strengths. It also gets an optional TeamContribution from the rating code, with team size, ranks for damage, experience and WN8, damage and kill shares, and one line each for the player's team and the enemy team. The enemy line's WN8 can be missing. The field is optional because not every replay has both teams.

The grade call drops damage and assisted and now depends on the vehicle's class and tier and the battle's WN8. A battle with no vehicle id has no WN8 and should grade DataError. The report tests must pin down three things: the new team section sits in the right order, strengths are listed before weaknesses, and the forecast block is gone.